The code that builds the best-score file's full path for messages is written out twice, in the "could not be saved" message and in the "cannot read" message, each with its own buffer sized from PATH_MAX. The fallback value for PATH_MAX is also defined separately in more than one source file. I want one place that produces the path for messages and one shared definition of the path bound, so the two stay consistent when either changes.

Right now say_lost and load_hiscore each declare a char buffer of PATH_MAX + 16, call path_in_current_folder(hiscore_file, ...) into it, and pass it to snprintf. This file, and another one that opens regular files, each include climits and define PATH_MAX as 260 when the system headers leave it undefined. The files header is already the shared home for file helpers, so it is the natural place for the climits include and the single fallback. Both copies can then go away, and this file no longer needs climits itself.

For the path I use a small struct that wraps the array and a function that fills it and returns it by value. That way each caller can use shown_path().text inline as an snprintf argument. The temporary lives until the end of the full expression, which covers the call. A helper that writes into a caller's buffer would bring the duplicated buffer declarations back, and a static buffer would hold state nobody needs. load_hiscore's unreadable branch becomes a single statement, so its braces go.

Truncation stays with path_in_current_folder, which still gets sizeof on the array. Both message texts stay word for word the same. I still need to check that every file using PATH_MAX includes the files header. A test should pin down that the save-failure and read-failure messages still contain the full path and the same wording.